A screen reader announces every date picker's typed field as just "Data". It ignores the visible caption beside the picker. On a form with "between … and …" date ranges, or a label like "Vencimento / pgto:", a blind user hears several identical fields and cannot tell them apart. Some screens try to fix this by setting accessible names on the picker itself, which never reaches the line edit. The typed field should be read by the caption whose buddy the picker is, and fall back to "Data" only when no caption names it.

Right now the DatePicker constructor gives its inner QLineEdit a fixed accessible name, "Data". Screens that put a QLabel beside a picker call setBuddy on the picker, and one helper also calls setAccessibleName on the pickers ("Data inicial", "Data final"). That name lands on the outer QWidget. The focusable thing a screen reader lands on is the line edit, so it still says "Data". The caption information exists in the label/buddy link, but nothing passes it down to the edit.

I want the picker to look up its caption itself. When it is polished or shown, I'll walk the direct QLabel children of its parent and take the first one whose buddy() is this picker. I strip mnemonic ampersands while keeping a doubled "&&" as a literal one, trim the text, and if it's non-empty set it as the edit's accessible name. Otherwise I try the next such label, and when none names it the constructor's "Data" stays. I hook event() for Polish and Show rather than doing this in the constructor, because setBuddy is normally called after the picker is created. Show also catches a caption set late or changed between showings. Searching only the parent's direct children matches how these forms build their rows. A label placed elsewhere probably won't be found, which is acceptable for now. Once this works, the manual setAccessibleName calls in the date-range helper are redundant and should go.

A test should build a window with one captioned picker and one bare picker, show it, and query QAccessible for each lineEdit(). The captioned one should read exactly its label text and the bare one "Data".